The searches in zarnith-sim draw their seen-position tables from whatever the default memory resource is. The program or a test can only steer that by changing the resource for the whole process. Callers, including tests that run commands in-process, should be able to say where the tables live for one run.

Today run_sim takes the arguments, the two streams and the terminal flag. Nothing else reaches the searches, so TableSlots falls back to std::pmr::get_default_resource(). The large-page test swaps the process-wide default and then has to put it back. Two games played at once could not keep separate memory. Since players now keep their own search bookkeeping, LevelPlayers, SearchPlayer and HardPlayer take a memory resource. So do Options, GameSetup and BoardStart. run_sim is the entry point where a caller hands that resource in.

I add a trailing std::pmr::memory_resource* parameter to run_sim, defaulting to get_default_resource(), so existing callers compile unchanged. The header needs <memory_resource>. After parsing the options I copy the pointer into options.memory, and setup_of passes it to GameSetup. I set it after parsing because nothing typed on the command line can supply a pointer. A test should run a command with a counting resource and check that the tables came from it. It should also check that the default resource is unchanged afterwards.